Today `lumaveil plot -o OUT_M.xls` tries to make the plot folder at the path of the report it is about to read, and fails with only "cannot create OUT_M.xls". It should refuse up front, as a usage error, and say that the output would overwrite the report. Plotting into an unwritable path below the report should still give the plain create error.

Right now plot_command reads the report first. It then takes the -o folder, "plots" by default, and calls fs::create_directories on it. When -o names the report itself, that call fails and the user gets "cannot create OUT_M.xls" with exit 1, which does not explain the mistake. I want to check the outputs against the inputs before the report is read. For that I call outputs_spare_inputs with both the folder and folder + "/index.html", and on failure return usage_failure, so the exit code is 2. I compare paths as a separate step instead of reusing the create error, because a create error cannot tell "this is your input" apart from other failures. It is also the same kind of check that other commands can share.

The test table in SayWhyAFileCannotBeReadOrWritten has to change. "plot -o OUT_M.xls" now expects exit 2 and the message "-o OUT_M.xls would overwrite the report OUT_M.xls". A new case, "plot -o OUT_M.xls/plots", keeps exit 1 with "cannot create OUT_M.xls/plots". That case pins down that a path below the report file is not mistaken for the report itself.